A batch keeps, for each innings, a count of how often each pairing of runs and legal balls came up. The number of distinct pairings is roughly the range of runs times the range of balls, so the counts, their memory and the saved totals can grow much larger than runs or balls alone would need. I want per-innings totals that stay small and bounded however many matches a batch plays. Runs and wickets should stay exact, the run rate's mean should stay exact, and the run rate's percentiles only need to be right to the hundredth of a run an over.

Today each innings' counts hold an eleven-slot wickets array and an unordered map keyed by runs * kBallsKey + legal balls. kBallsKey is 4096, and balls are clamped just under it. Every consumer depends on that key. The summary builds the runs distribution and a run-rate distribution from it, using a rate of 0 when there are no balls. The batch JSON writes the sorted cells. The reader refuses keys beyond kPerMatch * kBallsKey. The test helper inningsRuns decodes it too, and with rate set it divides by balls without checking for zero.

The map has one cell per distinct (runs, balls) pair, and that is the root cause. Its worst case is the product of the two ranges. Each cell also costs a node in memory and an entry on disk. The header claims the tables do not grow with the batch, but the map only holds to that loosely. Runs and rate are the only things anything reads from the pairing, so I can split it into one-dimensional vectors. byRuns counts innings by runs. byRateHundredths counts innings by run rate rounded to the hundredth, capped at a top bucket. byBalls counts innings by legal balls, and runsByBalls sums the runs made at each ball count. The per-ball pair lets meanRunRate compute the exact mean, because the sum over innings of runs*6/balls regroups by balls as runsByBalls[b]*6/b. Innings with zero balls count toward the denominator but add nothing, which keeps the old zero-ball convention. I considered keeping the map and binning it, or storing every rate, but both still grow with the batch. Bucketing the mean as well would lose exactness for nothing.

There are edge cases to handle. Runs and balls below zero are clamped to zero. The rate is 0 when balls or runs are not positive. Rounding is half up in integer arithmetic, as (runs*1200 + balls) / (2*balls), so there is no floating-point drift. Rates above the top bucket fold into it. Balls are no longer clamped to kBallsKey. Since the vectors resize to the index they are given, the reader has to bound what a part can name. I plan limits of 100000 for runs and for balls, and each table has to sum to the innings played, as the old cells had to.

Other code has to follow. Merging adds the tables element-wise, growing as needed. The summary reads runs from byRuns, takes rate percentiles from the hundredths table, and overwrites the rate mean with meanRunRate. The JSON writes separate "runs", "rates" and "balls" lists of the non-zero figures, with the ball entries carrying their runs too. The reader parses those lists. The header drops the unordered_map include. The test compares whole counts, so InningsCounts probably needs an equality operator, and I still need to check that it exists.

The tests come last. inningsRuns loses its rate flag and reads byRuns directly. The realism test checks meanRunRate against the same 4.5 to 6.5 band. The seed test is the one that pins the new guarantees. It replays each match unattended and builds the expected counts. It requires the batch's counts to equal those whole. It collects the first innings' exact rates and checks that meanRunRate matches their mean to 1e-12. It also checks that the median and 90th percentile read from the hundredths table fall within 0.005 of the exact ones, which is what half-up rounding to the hundredth promises.

Only the first innings' rates are checked against the exact values. Equality of the whole counts covers the second innings.